The "full disk" simulation for whole-file writes is copied by hand into several tests: the backup copy, the saved background, the text export, the mail CSV attachment, and the staff photo. Each copy lists the three write steps, installs and clears the fault hook, and builds the expected ENOSPC message. This should live in one shared place so every test injects the fault the same way and stays in step when the steps change.

Today each test loops over CeoFajl::Korak::Upis, Praznjenje and Sinhronizacija. For each step it sets CeoFajl::kvar to a lambda that returns ENOSPC at the chosen step, and uses a qScopeGuard to reset the hook to nullptr. It then compares the reported error against QString::fromLocal8Bit(std::strerror(ENOSPC)). So five places hold the same step list, the same hook wiring, and their own cerrno/cstring includes. If a new Korak were added, some of them could quietly skip it. I'll add a test-support header, podrska/pun_disk.h, with a PunDisk::KORACI list of steps, a PunDisk::Kvar scope object that installs the fault for one step and clears it when destroyed, and PunDisk::razlog() for the expected text.

An RAII class is better than keeping the per-test qScopeGuard. The hook is global, so a failed QVERIFY that returns early must still clear it, and the destructor takes care of that in one place. In this backup test the assertions stay the same: the copy is refused with the system's reason, the old target still reads "stari", and only cilj.sql remains beside it. The other tests lose their cerrno/cstring includes. I still need to check that nothing else in them uses those headers.